Several source files still build temporary lists of IDs and pointers in standard library containers, which allocate on the C++ runtime heap rather than through the project's own allocation layer. The argument and chain helpers in the cell code are among them. All of these short-lived collections should use the project's allocation, so memory use stays in one place, without changing how any query or chain-building call behaves.

In this file, ArgIDs walks the Lua arguments from StartIndex up to SRV->LuaGetTop(), records the ID of each argument object into a std::vector<VS_UUID>, and returns it. The list is kept by ID on purpose, because building a chain runs creation events and pointers have to be looked up again afterwards. ConnectAll takes that list, checks whether there is exactly one entry naming a chain through TrelkChain_IsChain, and if so passes &IDs[0] to SRV->MallocObjectL. The only thing tying the file to <vector> is this container. I am switching it to the project's vector type from trelk_alloc.h, the same one the proc, realm and other cell files are moving to, so every file follows one pattern. A hand-rolled array or a parameter package would be the other option here, but that would change the return-by-value shape of ArgIDs for no gain.

The replacement has to support push_back, size(), operator[] with a stable address for the element, and being returned by value. The include of <vector> can then go. Tests should cover ConnectAll with a single chain argument and with several plain objects, confirming IDs come back in argument order and that the single-chain path still copies that chain.